In the sidebar's connection list, a long connection name, and the "No tables — run CREATE TABLE" hint under a connected server, get clipped at the sidebar's narrower widths. The text is cut off with nothing to show that more exists. Long names should shorten with "…" and stay readable up to the edge.

Separately, when a connection drops from somewhere else, such as an engine restart or a lost server, its row stays expanded over contents that no longer exist. It should collapse on its own so that a single click reconnects. It should stay open when the drop carries an error the user needs to see.

Right now ConnectionRow builds its title_ and its no-tables hint with sidebarText. That gives a plain QLabel with a minimum width of 1, so a long string is cut off at the sidebar's edge instead of widening it. Nothing marks the cut. updateLabel sets the display name through setText, and a label sized that way simply truncates.

I'm switching both to sidebarElidedText, the ElidedLabel-based helper next to sidebarText. It keeps the same font, colour and plain-text setup, but draws with ElideRight. Its size policy is Preferred, so the label is as wide as its text where there's room and shrinks to "…" where there isn't. The only call-site difference is the setter: updateLabel has to use setFullText, so the label keeps the whole name and elides only when painting. The hint is fixed text, so it just needs the new constructor.

For the collapse, rebuildContents already runs on isConnectedChanged, but it never changes the expanded state. I'll add a second handler on Connection::isConnectedChanged that calls setExpanded(false) when the connection has gone down, under two guards. The first is isConnecting_: while the user's own connect attempt is still in flight, the connected state can flip, and collapsing then would fight the click. The second is connectionError(): if the drop left an error, the expanded contents are probably where that error shows, so closing the row would hide it. A clean external disconnect is the one case that collapses.

For tests, the sidebar-fit test should find no plain one-line QLabel narrower than its size hint at any width. ElidedLabels, such as these Title/ConnectionTitle labels, are excused from that check and judged by their shown text instead. A long database name should turn up in full as some ElidedLabel's fullText. For collapsing, a test should disconnect a connected, expanded row from outside and expect it closed, and check that a disconnect carrying an error leaves it open.